The command line and the main window each check a network port name ("rfc2217://HOST:PORT", "tcp://HOST:PORT") their own way. A malformed name should be refused with the same reason everywhere, and any future port entry should be able to use that same check.

In LinkSession::open the command line validates --port itself. It asks IsNetworkPortName, then ParseNetworkPortName, then turns the parse problem into text with MalformedNetworkNameReason. To do that it pulls in network_ports.h and port_reasons.h. ConnectNamed in the link code repeats the same three-step sequence. The main window is about to get an Add Network Port entry that will need the same check, so a third copy would be easy to drift. I'm adding CheckPortName beside the connection functions. It returns true for any name that isn't meant as a network port or is a well-formed one, and returns false and fills *problem with the readable reason for a malformed one. I'm also adding ConnectDevice for opening either kind of name.

Here the call becomes !CheckPortName(port, &problem), and "--port: " is prefixed to the problem. The two link includes then go unused, and I need to confirm nothing else in this file relies on them. Serial paths and "sim" must still pass untouched. A test should pin that a malformed tcp:// name gives a usage failure whose message matches the reason ConnectNamed gives.